Today every change to a library's entries (delete, clone, move, drop, sort, undo, redo) makes the view refill the whole list and makes the twin counts be recounted over the whole library. For large libraries that is wasteful. The view should hear exactly which entries were removed, inserted or rearranged. The twin counts should be updated only for what changed, while still always matching a fresh count.

The view interface offers only `RefillList(ListId)` for wholesale changes and `ListLineChanged` for a rename. So any entry operation reaches the view as a full refill. On the controller side, `Twins()` recounts lazily whenever `twins_.IsOf(state_.LibraryData)` says the store differs. I want the model side to describe each operation as a change value, which is probably an `EntryChange` from its own header. The document would keep the twin index current from that, and `Twins()` would then just return `doc_.Twins()`.

For the view, I'm adding a virtual `ListEntriesChanged(list, change)` that defaults to `RefillList`. Existing views stay correct without edits, and better views can override it. I'm not adding a separate call per kind of change, because one value covers deletes, inserts and permutations alike. Tests need to run scripts of deletes, clones, drops, moves, copies, sort, and undo/redo against a library with identical, renamed and same-name twins plus a short last entry. After each step, every library and patch line's twin kinds must equal those from a freshly updated `TwinIndex`.